The score server can only announce the offered game version as a whole number. It cannot name a release like 0.10.2, and its default does not follow the program's own version. It should carry the full dotted version text, default to the program's version, and refuse malformed values.

Today the server's version option is an integer, and FormatVersionLine builds the answer line from a number. On the game side, OnlineAnswer has IsNewerVersion, backed by VersionParts. VersionParts reads a leading dotted number leniently: it skips spaces, stops at the first character that is neither a digit nor a dot followed by a digit, and stops growing a part once it passes 99999999. A text with no number at its start counts as version 0. The VersionOrder test in this file pins that behaviour, for example "2 beta" beating "1" and "banana" losing to "0.1".

Once the version is a dotted string, I want the server to reject things like "1." and "1 beta" when it parses its options. The lenient reading in OnlineAnswer then no longer belongs there. So I'm removing IsNewerVersion and VersionParts, the header declaration, the mention in the file comment, and the VersionOrder test. I still need to check that no caller uses IsNewerVersion afterwards.

The tests should pin four things. The server's version defaults to ProgramVersion(). "0.10.2" is accepted as given. "1." and "1 beta" are refused. FormatVersionLine("0.12") reads back as "0.12" through the game's reading.